The main menu window's source has grown to hold two separate concerns. One is the course list and its year, order and result controls. The other is the "Analys" commands and the list's context menu, which show the run book, correct, delete or chart a course. Having both in one file makes the menu code hard to read and change. The course commands should live apart from the rest of the window. Users should notice nothing: the same menu entries, the same context menu opened by mouse, Menu key or Shift+F10, and the same messages and refusals.

Today the Menu constructor builds the "Analys" menu with four actions: M_Rundor, M_AndraBana, M_TaBortBana and M_Diagram. Right after, it builds List1_Meny, whose actions copy those labels and act on m_menuCourse. Later the constructor connects the four menu actions to their _Click slots. eventFilter carries the context-menu logic. A ContextMenu event on the viewport pops the menu for the item under the pointer without choosing it. On List1 itself, a ContextMenu event, the Menu key or Shift+F10 pops it for the current item. Any other key press falls through to QMainWindow::eventFilter. After that come the slots and the helpers courseGiven, showFor, showRunBook, correctCourse and deleteCourse. deleteCourse leans on coursechange. The includes for coursechange, QContextMenuEvent and QKeyEvent are there only for this code.

I want all of that in its own source file for the same class, which the header comment calls coursecommands.cpp. I also considered a separate helper QObject that owns the menus. The code argues against it. The commands need m_courses, m_windows, List1, selectedCourse and the Menu as the dialog parent, and the header already declares the public M_Rundor_Click and its siblings. Keeping them as Menu members avoids passing all of that state across. So the constructor calls buildCourseCommands(), which creates the actions, the context menu and their connections. eventFilter asks List1_ContextMenu(watched, event) whether it handled the event and returns true if so.

The bool contract needs care. The old code consumed every ContextMenu event on the viewport, even over empty space where itemAt gives null and nothing pops. It did the same for List1 when there is no current item. The new function has to return true in those cases as well, and false only for events it does not claim. That way arrow keys, typing and other keys still reach the list's normal handling. The left-press reset of m_pressChoseCourse has to stay in eventFilter, ahead of the delegation, so a press still clears the flag before anything else looks at the event. I also keep the viewport check ahead of the List1 check, as now. The installEventFilter calls on List1 and its viewport stay in the constructor after the new call.

In the header, the course-command declarations move into one commented block beside buildCourseCommands and the new List1_ContextMenu signature. The QListWidgetItem forward declaration goes because the old signature used it. selectedCourse and listCourses stay declared, since the new file uses selectedCourse. The removed includes have to reappear in the new file. The build list needs a look so the new source is compiled and linked. Otherwise the members will be declared but undefined.

Behaviour must not move, so the object names must survive exactly, since tests or automation may find widgets by them. These are M_Analys, M_Rundor, M_AndraBana, M_TaBortBana, M_Diagram, List1_Meny and the List1_ entries. The same goes for the texts, including "Välj först en bana i listan." and the coursechange messages. The chart still unloads any open Chart window and reopens it for the new subject. The run book and the correction still replace a window open for another course.

A test should check the following. The Menu key and Shift+F10 open the context menu for the current row. A plain key such as Down still moves the selection. A right click opens the menu without changing the selection, and a right click on empty space opens nothing. Each menu command with no selection shows the choose-a-course message. Deleting a course that has runs is refused before any question is asked.